When the activity filter uses a custom date range, any rebuild of the activity lists, such as editing the activity names, opens the date range dialog again. This happens even though the user did not pick the range option again. The filter should keep the range the user already chose. The dialog should appear only when the user actually selects the date range option.

Today activityDateExpression builds the date condition for the activity filter. When the chosen date item is the range entry, it opens TfrmDateRange1 every time it runs, then turns the answer into a condition with ActivityFilter::dateRangeExpression. It runs on every applyActivityFilter. Rebuilding the lists, for example after the activity names are edited, reaches that code too. So the user is asked for dates they have already given. The fix is to tell apart "the user picked the range" from "the filter is being rebuilt". I will listen to a dateChosen signal from ActivitiesPage and set a flag, m_askDateRange, when it fires. I will also keep the last result in m_dateRangeExpression and return it whenever the flag is not set. Before opening the dialog I clear the flag, so one choice gives exactly one prompt. A Cancel stores an empty expression, so later rebuilds stay unfiltered, which matches what the user saw.

The page must emit dateChosen when the date list is activated, so the existing test now emits activated rather than filterChanged. That test should also check two things. Editing the activity list through btnEditActivityList must open no TfrmDateRange1. The row count must stay at the in-range figure.